Hot-pixel removal only works on a whole decoded frame, in one pass, after loading. Other work is moving so it happens per row while a frame is still being decoded, such as flat-field gains and detection luminance. Hot-pixel finding and patching should be usable the same way, one row at a time, and the results must stay identical to the whole-frame pass.

Today removeHotPixels scans the frame in bands with the file-local RowScanner. It gathers the found coordinates per band, then applies RingFit::instance().patch to each pixel for all three channels, in row order. Both the scanner and the per-pixel patch sit inside the anonymous namespace or inline in that function, so nothing outside can reach them. The decode-time path needs a scanner that outlives one call and can be fed row indices as rows arrive, plus a way to patch one pixel.

I'll expose a HotPixelScanner that holds the scanner through a pimpl. A nested Rows class inherits RowScanner's constructors, so RowScanner stays in the anonymous namespace. scan(y, columns) forwards to it. The three-channel patch moves into patchHotPixel, and removeHotPixels calls it, so the two paths can't drift apart. The destructor has to be defined in this file, where Rows is complete. The header needs both declarations. Patches must still be applied in row order, because rings overlap earlier patches. A test should check that scanning each row and patching gives the same frame and the same count as removeHotPixels.